When we join a server on a non-default port and it sends us its server list, the saved list records that server by address only. The port is lost, so later registrations go to the wrong place. The rewritten list should keep the joined server as current, with its actual port.

Today JoinServer stores only the address in serverAddress_ and passes the port straight to ASConnectCreate. When ServerListStep finishes collecting lines, it calls RewriteServerList with serverListPath_, serverAddress_ and the collected lines. So the entry marked as current carries no port. For a server on a non-standard port, whatever later reads the file and registers will probably fall back to the usual port and reach a different server, or none at all.

I'll remember the port in a serverPort_ member, set in JoinServer right after the address. It gets assigned even if the port is negative and the connect then fails, but in that case no list ever arrives. When writing the list, I'll pass the bare address if the port equals kUsualServerPort and address:port otherwise, so files for default-port servers stay as they are now. I still need to declare serverPort_ and check that whatever parses the list file accepts the host:port form. A test should join on a non-default port, feed a list, and check that the current entry carries that port, and also that a default-port join writes the bare address.